The skin-screens test helper still reaches UTF conversion through the platform layer and skin errors through an oddly named "zuridi" header and namespace. Neither belongs there any longer: the UTF helpers now sit in a base module, and skin errors sit under the skin module. The helper should build against those homes, as the rest of the codebase now does, so the tests keep compiling.

Right now SkinScreens includes "platform/utf.h" and "skin/zuridi.h". Its constructor loads splash.skin, the language file and default.skin through platform::from_utf8. SkinScreens::build throws zuridi::NodeNotFoundInSkin when a form cannot load its node. The surrounding code is moving to "base/utf.h", with from_utf8 and to_utf8 called unqualified, and to skin::Error and skin::NodeNotFoundInSkin declared in "skin/skin_errors.h". The splash form, the render tool, the language-file tests and the widgets demo already use those names. Once the old headers go away, this helper is the file that stops compiling.

The fix is mechanical. I swap the two includes, drop the platform:: qualifier on the three from_utf8 calls, and throw skin::NodeNotFoundInSkin in build. The exception still carries the node name as a std::u16string, so anything catching it by the error's base type should see the same thing it saw before. I keep the other includes as they are. That covers pixel_buffer, png_writer and fake_display.

No behaviour changes, so no new test is needed. The existing screen tests should still load every skin and language file and render as they do now. It is also worth searching for other leftover platform::from_utf8 calls and zuridi:: references, to make sure nothing else still depends on the old names.